The denoiser's math header keeps its own hand-copied log10 for the case where only two of the four lanes matter. It repeats the float split, the table lookup, the polynomial and every constant from the shared EqDetectorMath::log10, and relies only on a comment for its claim that the results match. Any later fix or retune of the shared routine would silently leave this copy behind. I want one log10 implementation that can also skip the double work for the upper two lanes. The denoiser should call it directly, and its results must stay the same.

Today DenoiserMath::log10 is a template over pairs. With pairs == 2 it simply forwards to EqDetectorMath::log10. With pairs == 1 it rebuilds the whole pipeline by hand. It splits x into exponent and mantissa the same way, then redoes detail::logMantissas for lanes 0 and 1 only. It pulls the two table indices out with _mm_cvtsi128_si32 and a byte shift, evaluates the correction and polynomial in doubles, and pads the upper half of logM with _mm_setzero_ps. It finishes with the same log10(2)-in-two-parts and 1/ln(10) float combination. Every constant, including the logTable access, is duplicated. Nothing but care keeps the two in step.

The fix is to give the shared code the pairs option itself. detail::logMantissas gets a pairs template parameter defaulting to 2, with the same static_assert that pairs is 1 or 2. Its loop runs h < pairs instead of h < 2. The halves array starts as two zero vectors rather than uninitialised storage, so with pairs == 1 lanes 2 and 3 of logM are zero, just as the hand copy produced. EqDetectorMath::log10 takes the same template parameter and passes it to logMantissas. I could keep DenoiserMath::log10 as a one-line forwarding wrapper, but then there would be two names for one routine. Calling EqDetectorMath::log10<p> directly is clearer, so I delete the DenoiserMath version. Because the default stays 2, existing callers of EqDetectorMath::log10 compile and behave exactly as before.

On edge cases: with pairs == 1 only lanes 0 and 1 hold real results. The upper lanes are not zero, because y still feeds the final float terms, so they hold junk relative to log10. That matches the current behaviour. The trackBands code around the call probably masks or ignores those lanes when p is 1, but I should confirm that rather than assume it. With pairs == 2 the zero initialisation of halves is overwritten on both iterations, so it costs nothing. The lane-0 and lane-1 arithmetic is the same in both settings, so pairs == 1 should give bit-identical results to pairs == 2 in those lanes.

Other places need to change with this. Denoiser::trackBands switches its call to EqDetectorMath::log10<p>. The DenoiserMath test FourWideFormsReturnTheLibraryFloats switches both its four-wide and two-lane lambdas to the shared function. After the deletion, the DenoiserMath header may no longer need whatever it included only for log10, since powerOfTen remains. That still needs a look.

The test should keep pinning both forms to within allowedUlps of std::log10 across 1e-10 to 100, as it does now. It would also be worth asserting that lanes 0 and 1 of the pairs == 1 result equal the pairs == 2 result bit for bit. That is the property the old comment only claimed.